After the ping runner gives up its file capabilities, the user's other processes can look into it, descriptors included, while it still holds the raw ICMP socket it opened with a capability the user lacks. It should stay closed to them until that socket is closed.

Today GiveUpFileCapabilities clears the ambient set, drops every capability with capset and then calls prctl(PR_SET_DUMPABLE, 1). That reopens the process to its user at once, yet the ping socket opened before it stays open for the process's life. I want the give-up to leave the process closed, as a program started with capabilities is. Some kernels leave such a program dumpable, so when capget reports permitted bits I close it by hand before dropping them. Reopening moves to a separate OpenToOwnUser.

The runner's main calls OpenToOwnUser right away only when no socket was opened. OpenPingSocket therefore has to return whether it holds one. A new ClosePingSocket closes the socket and only then reopens the process. It runs in ShowExclamation before the box is shown, because the message box loads toolkit plug-ins that the caller's environment may name. It also runs before SendReply, since Zelvane proves the reply by looking into the process. A test should check that, while the runner waits with the socket open, another process cannot open its /proc fd folder.